When a work session is running in a job document, its window gives no sign of it. The title shows only the document's name, and the running item's time column is blank. The window should show that a session is running so users can tell at a glance that the clock is on.

Right now the base DocumentWindowController builds the title from the document's display name plus the edited mark, and updateTitle is private. So a job window can't add anything of its own to the title. I'll add a virtual titlePrefix hook that returns nothing by default, and make updateTitle public so the job window can ask for a fresh title whenever the session state changes. I prefer this to overriding updateTitle outright, because the edited mark and the modified flag stay in one place.

In the job window's header, JobWindowController gets a forward-declared RunningSessionIndicator pointer and overrides titlePrefix. The pointer starts as nullptr and the constructor creates the indicator only near its end. A title request that arrives before then needs the null check and returns an empty prefix. updateTotalsAndReload also refreshes the indicator. A test should pin down three things: the prefix appears while a session runs, it goes away when the session stops, and windows for documents with no session keep a plain title.